Creating a PDF from many pictures cannot be stopped once it starts. A user who changes their mind has to wait for the whole batch. When memory runs out on a large picture, the error does not say which file caused it. I want the user to be able to cancel a run partway through. A cancelled run should write nothing and should leave any existing file untouched. Running out of memory should fail that entry by name, like any other entry failure.

Today BuildPdf walks the entries and calls OnRow before each one. It prepares the page, prints it and clears the picture. If an entry fails, the pages made before it are written and then that failure is thrown. When no page was made, nothing is written. There is no way to ask whether to stop. A std::bad_alloc probably comes out as a bare allocation error with no file name. I'll add a Cancelled callback to TBuildOptions and check it after each page is made. It is asked once more just before the file would replace its target. For that last check I'll hook the report's WriteOptions.BeforeCommit with an RAII guard, so the report's own setting comes back afterwards, and I won't copy the write logic. A cancel throws a distinct ERunCancelled, so callers can tell it from a failure by its class. In BuildPdf I'll wrap each row and turn bad_alloc into "Not enough memory for the picture of" followed by the file name. The earlier pages are kept, just as for other entry failures.

Tests should cancel after page one, after page two, and at the pre-commit check. Each time the old file must stay, no temporary file may remain, the file must not be opened, and the report must have no document. After the runs BeforeCommit must be empty again. A bad_alloc on the third row should leave two pages and give the named message.